The trailing comments and long lines in the sources don't match the project's formatting rules, so running the formatter creates churn. Bring this BMP encoder in line: trailing comments get a single space before the `//`, and the aligned comments stay aligned.

EncodeBmp24 writes the file and info headers through PutU8, PutU16 and PutU32. Several of those calls carry trailing comments such as bfSize, bfOffBits, biSize, BI_RGB and the 72 dpi note, each set two spaces after the semicolon. The project's formatter probably wants one space before a trailing comment. That is consistent with the other sources getting the same treatment, along with wrapping long lines and a clang-format off/on guard around an ASCII-art table. So I am not looking for a logic fix here. I only need the spacing to match what the formatter produces, so that the next format run leaves this file alone.

The one delicate spot is the pair of comments on the image.height call and the planes call, which are column-aligned. When I drop one space from the first comment, the padding before "planes" has to shrink by the same amount to keep them lined up, instead of collapsing to a single space. The header values and byte order stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down, and any existing encoder tests should still pass unchanged.